The driver menu table repeats itself. Each row states its id, its text and a separate "is separator" flag, even though a separator is just a row with empty text. Some texts are wrapped in a string conversion and others are not. Adding or reordering items means keeping the flag and the text in step by hand, and a mismatch would give a wrong menu. I want a compact table where a row's separator status follows from its text alone. The menu the host receives must stay exactly as it is: same ids, same order, same texts.

Right now `DriverMenuEntries` fills a function-local static `std::vector<MenuEntry>` from a brace list. Every row carries an id, a text and an explicit bool. The rows with Czech text use `std::string("..."_cp)`, and the ASCII ones use a plain literal. The five separators (3999, 3998, 3997, 3996, 3995) have empty text and `true`. Every other row has `false`, so the bool always mirrors whether the text is empty. That duplication is the real problem: it can drift, and the row types are inconsistent.

I'll keep the function's signature and the `MenuEntry` it returns, since the menu code presumably consumes those. Inside it, I'll describe the rows as a `static constexpr` array of a small local struct holding a `std::uint16_t` id and a `std::string_view` text. Then I'll build the vector once, in an immediately invoked lambda, deriving the separator flag from `text.empty()`. That way the table holds only data that can't disagree with itself.

This depends on two things I still need to check. First, the `_cp` literal must be usable in a constant expression and convertible to `string_view`. Second, `MenuEntry`'s id field must accept a `uint16_t`; all ids are below 4000, so the values fit. The file probably also needs `<cstdint>` and `<string_view>` included. A test should pin that the returned sequence is unchanged: the ids in the same order (including 3009 after 3006 and 3010 after 3996), separators exactly where the text is empty, and the texts byte-for-byte equal to what the converted literals produce. Repeated calls should return the same object.